When the database server restarts, a workstation's change listener stops reporting changes made after the restart. This happens once it has already heard events before the server went away. Changes made by others then go unnoticed until the application restarts. Notifications should resume after any server restart, however many events were counted before it.

ChangeListener keeps m_eventBlock, the event parameter block holding the counts it last saw, and re-queues with that block in attached() after a reconnect. A restarted server counts the event from zero again. If the listener has already heard several changes, the stale block carries a count above anything the fresh server will reach for a while. The wait then probably does not fire for the new postings. The existing reconnect test likely passes only because no events are heard before the stop, so the counts line up by luck.

In attached() I rebuild the block from the event name, before queue(), so the wait starts from zero like the server does. That means keeping the name itself in a new m_eventName member, initialised before m_eventBlock. Rebuilding in attached() rather than in stop() keeps the reset tied to the new connection. The queued changed() signal still covers what happened while the server was away.

The test should first drive the count up. It edits the caption and posts three times, waiting on a QSignalSpy on changed each time, and only then stops the server. After the restart it should check that further edits are still heard.